The 96 bytes of a region's product state are described in two headers that disagree. One calls the word at 56 a real "peak" and leaves several words unnamed. The product economy's own table calls the same word a flags word, with bit 0 meaning the product is held back by its inputs. Because of this disagreement, the record finiteness check skips the product states entirely. I want one agreed description of every word, with both sets of names taken from it, so that the check can cover the product states and readers can see what they actually read.

Today this header keeps a list of kProduct*At constants with hand-written offsets. Most carry comments about names they used to have. Below the list sits a ProductStateLayout struct whose only job is to pin those numbers through static_asserts. That struct names seventeen fields. It fills the rest with byte arrays at 32, 44, 76 and 84, and it calls the float at 56 "peak". The product namespace's enum Field has its own literal offsets for all twenty-four words. It calls 56 kFlags2 and reads bit 0 as kInputLimited. Two tables of raw numbers that disagree about one word is exactly why the finiteness check in the record figures code says it cannot tell which bytes are figures.

The cause is that neither table is the authority. My fix is to make the struct the single layout. It will have all twenty-four words named after the product economy's fields: productivity, baseLevel, price, fuelDemand through cityOutput, productFlags2 as a uint32_t, and perCapitaUse, consumerDemand, unitCost, lastTurnTotal, dayUse and dayDemand. The kProduct*At constants will become offsetof expressions on it, and the product enum will do the same. I keep the old constant names because other rules use them, and the notes about kRowFactorAt, kRowAmountAt and kRowSecondAmountAt move onto those names. I considered the other direction, keeping the literals and adding more asserts between the two headers, but that still leaves two places to edit. Deriving both from one struct cannot drift.

The awkward case is 56. With the struct saying it is a flags word, kProductPeakAt has to go, and I add kProductFlags2At. Both peak readers, ProductPeakValue and GetProductPeakValue, still read that word as a real. I won't change what they compute here. They switch to kProductFlags2At, so they keep reading exactly the same bytes, and each gets a comment stating plainly that the word is the flags word. That way the oddity sits in view and is not hidden behind a "peak" name. Whether the peak rule should read something else is a separate question.

Once every word has a known kind, ArraysFinite can cover the product states. It walks each state in 4-byte steps, skips the offset of productFlags2, and reports the product index and the byte offset of the first non-finite word. The old comment also said that a scenario fresh from the editor holds a non-number price there and still plays. That needs a look before the check goes in, because such a record would now be reported.

Several other pieces have to move with this. The product header already includes the struct's header and needs region_figures included as well. The world product record fields are also duplicated: the product header has a WorldField enum, and the capture code has its own kWorldProductRecord of 64 and kWorldProductPrice of 4. I'm moving the enum next to the world economy block in region_figures and adding kWorldProductBytes. The capture code will then use kWorldOutputWeight, which is the same offset 4 under a name that says what it is. I'll grep for any remaining users of kProductPeakAt or the old literals.

For tests, the static_asserts already pin the struct's size against ProductState, with productFlags2 at 56 and dayDemand at 92. A unit test should check that every product enum value equals the matching kProduct*At constant. It should also check that ArraysFinite accepts a state whose flags word has bits set that would read as NaN as a float, and rejects a NaN stock with the right product index and offset in the message.